While a batch converts, the only sign of how far along it is sits inside the window. Users want the overall progress shown on the taskbar or launcher entry, and that indicator must go away when the window closes mid-batch. The window should also offer only minimise and close buttons.

Starting a batch will set the launcher progress to zero. A progress report will update it when batch_.Progress accepts it, and it will normally be cleared when the batch ends. The catch is in DetachAndStop. It nulls OnProgress and OnTerminate before calling FFVCL->Stop(true). So when the form shuts down mid-batch, the batch-end terminate (TaskIndex < 0) never reaches FFVCLTerminate, and nothing there can clear the indicator. The launcher would keep a stale bar after the app is gone. I clear it in DetachAndStop, before stopping, and only if FFVCL->Working(). An idle close then sends no extra progress call. I prefer this to keeping OnTerminate attached during Stop, because that would run the batch-end work on a form that is being torn down. A test with RecordingActions should pin two cases: closing during a batch leaves nullopt as the last progress entry, and closing while idle appends nothing.

For the window flags, the current set lists only the fixed-size, title, minimise and close hints. Without Qt::CustomizeWindowHint, Qt probably treats these as defaults and some desktops may still add a maximise button. Adding it makes the listed buttons the whole set, and setFixedSize stays as it is.